When a CVSTrac project is converted, each ticket's remarks end up glued onto the end of its Trac description, after a line of equals signs. Description and remarks are then mixed in one text that nobody can edit apart. Trac's history of description changes compares against something the description never was, and edits to remarks have no place of their own. Remarks should become their own ticket field in Trac, called remarks. Their history should carry over, and they should be translated into Trac's markup like descriptions are, or copied byte for byte with --markup=keep.

Today the converter writes the description and the remarks of a CVSTrac ticket into Trac's single description column. When remarks are present, it joins them to the description with a separator of blank lines around a row of equals signs. The whole joined text then goes through the markup translation as one piece. The keep-mode test reflects this. It rebuilds the expected description from the source's description, separator and remarks, and adds the separator only when remarks are non-empty.

This merging causes the problem. In Trac, the description's change history holds the description values alone, while the ticket shows description plus remarks, so Trac's diff compares texts that do not match what is displayed. There is also nowhere for a change to the remarks to go. The translated-run test does not expect any change row for remarks today, so such changes are probably lost or folded away. Editing the combined text in Trac would also blur which part is which.

I could keep the merge and make it smarter. For example, I could write every description change with the current remarks appended so the diff lines up. That still leaves remark edits with no history of their own, and the two texts stay inseparable. A Trac custom field fits better. The remarks value goes into ticket_custom under the name remarks, one row per ticket. A change to the remarks becomes a ticket_change row with field remarks. Both its old and new values go through the translation, the same way a description's change is handled, so the diff compares what Trac shows. The description goes back to carrying the description alone, and titles stay plain as before.

There are some edge cases. A ticket with empty remarks still gets a remarks row, with an empty value. The test expects an empty string for the second ticket, not a missing row, so the query by name returns a value for every ticket. An empty old value in a remark change must pass through as empty. The keep mode must copy remarks byte for byte into the custom field, just as it copies descriptions and change values. Remarks become a separately counted text in the closing report. In this fixture the translated count goes from 7 to 8 and the changed count from 6 to 7. The report's note about constructs Trac cannot show exactly still points at the wiki page, with its text kept.

Other things have to change as well. The field probably has to be declared as a custom field in the generated Trac configuration, or Trac will not show it; I need to check that. The project-wide logging test also counts translated texts, and its total rises from 16 to 19. The header comment of this test file should mention that remarks are a custom field, and the separator constant goes away.

The tests should pin down several things. The description holds exactly its own translated text with no separator. Remarks appear in ticket_custom ordered by ticket, translated, including the attachment link and the escaped caret. Ticket 2 has an empty value. The change log carries a remarks row with both values translated next to the description and summary rows. Under --markup=keep, the descriptions, remarks, change values and wiki texts all equal the source.